In the domain editor, the collation list shows every collation the server knows, whatever character set is chosen. Users can pick one that does not belong to the set. A default value that is not a valid value of the chosen type is only rejected when the server runs the statement. The collation list should follow the chosen character set. An invalid default should be named, and its field focused, before anything is sent.

Right now FillLists sets TypeBoxes->Limits from the server version and the database's character set name only. It fills edOrdenacao from FDm.GetCollate, which is one flat list not tied to any set. ValidateKindFields only calls TypeBoxes->Check(), so edValorPadrao is never looked at before the statement goes out. The column list form, the procedures editor and the functions editor build their limits the same way. So I want one shared builder, ServerTypeLimits, that reads each character set's collations and bytes per character. TypeBoxes->ListCollations() then lists the chosen set's collations, and the type boxes rerun it whenever the set changes. I avoid filling the combo in each form because the list would go stale when the set changes. ListCollations keeps the current collation only if the new set holds it. It returns early when no sets were read, for example when not connected.

For the default, I parse edValorPadrao with ReadDefault against TypeBoxes->Kind(). If it does not parse, I warn with the problem text and focus the field, but only when it is visible and enabled. Tests should check that changing the set swaps the collation list, and that a non-numeric default on an integer domain is refused before anything is sent.